Confirming a person's edit screen without touching anything should leave staff.dat byte-for-byte as it was. Today, a damaged record gets rewritten silently: a nationality past the nation list, or a date of all 0xFF bytes, comes back changed. Editors must not corrupt data they were never asked to change.

The helper staffAfterUnchangedConfirm in the test support code builds the expected staff image after a no-edit confirm. Today it re-encodes every shown date through decodeRecordDate/encodeRecordDate: date of birth, joined and contract end, plus the national-team dates on the staff screen. It does this because applyPersonEdit itself writes every date back through that conversion, which normalises the leap flag and mangles dates the conversion cannot round-trip. The apply path also takes nationItem - 1 even when no list item matched, so an out-of-range nationality gets overwritten.

Once apply skips any date whose boxes still read what is stored, and keeps the nationality when no item matched, the expectation changes. Only the negative second nationality still becomes -2, so the date loop goes. I keep the staffScreen parameter, marked Q_UNUSED, so the callers still compile. The new damagedPersonKeepsHisBytes test should check that a nationality of 30000 and an all-0xFF birth date survive unchanged on both the player and staff screens.